Several test suites each carry their own copy of the same plumbing. Each one builds a throwaway directory in the system temp folder, names it by process ID, and cleans it up by hand. Each one also reads whole files back as bytes or builds WAV images byte by byte. These copies have started to drift apart. The recorder-tap test in the engine suite should use the same shared scratch-directory and file-reading helpers as the others, so that scratch files are cleaned up the same way everywhere.

Right now the RecorderTap test builds its own path. It puts a PID-suffixed "zintor-tap-….wav" in the system temp directory. It reads the file back with a local fileBytes helper that returns a char vector, and it deletes the file with std::remove after reading. Other suites are moving to shared helpers: ScratchDir for a throwaway directory, and readBytes plus the Bytes type from the shared test WAV header. This file is the odd one out. There is also a practical flaw: if an ASSERT fires between recording and the std::remove, the file stays behind in temp. A scoped directory that deletes itself on destruction fixes that without any extra effort.

So I create a ScratchDir named "zintor-tap", take dir.file("tap.wav") as the recorder's path, and read it back with common::test::readBytes. Then fileBytes can go. So can the manual remove, and the includes it pulled in: cstdio, filesystem, fstream, iterator, string, unistd.h. I still need to check whether string is used anywhere else in the file, since path stays a std::string. The dir has to be declared before the recorder so that it outlives the recorder's file handle. Declaring it first in the test gives that ordering.

The rest of the test should stay as it is. It checks a 44-byte header plus two bytes per heard sample, and it memcpy's from offset 44. Bytes is probably unsigned char rather than char, and memcpy and size() don't care which. Nothing about recording behaviour changes. The test still has to show that every frame rendered while hooked reaches the file, and that nothing rendered after unhooking does.